Shift+F10 does nothing in the program. On the desktop it is the usual keyboard way to open a context menu, next to the Menu key, so keyboard users without a Menu key cannot reach the menus on the city displays, lists and fields. Shift+F10 should open the focused control's menu, placed at its current item or text cursor. Separately, the program should register on the session bus, so the desktop and a second start can bring the running window to the front.

The header declares the app object, SetUpApplication and the single-instance check, and nothing handles Shift+F10. I would rather not give each widget its own key handling. Instead I will install one application-wide event filter that turns Shift+F10 into the keyboard QContextMenuEvent the Menu key already produces. It should skip widgets whose policy is NoContextMenu or PreventContextMenu. It should place the menu at the current item for item views, at the input-method cursor rectangle when that is valid, and otherwise at the widget's centre. I will declare InstallContextMenuKey in the header so tests can call it, and guard it so that a second call installs nothing.

The header also gets a forward-declared CApplicationBus and a unique_ptr m_bus. InitInstance registers the bus with a callback that calls BringToFront. The destructor resets m_bus before destroying the frame, so the callback cannot reach a dead frame. A test should click Shift+F10 on a focused display and check that a menu opens with that city's name.